Typing with an input method (Chinese, Japanese, Korean and the like) does nothing useful in windowless pages. The composition never reaches the focused field, and committed text is lost. Compositions should show in the page with their caret, commit in place, and end cleanly when the user clicks or focus leaves.

Today the input dispatcher carries keys, mouse, wheel and paste to the page through the session. Everything goes through PostToUi, and input is held in held_ while a paste runs. It has no path for an input method, so the host's Ime calls have nothing to forward to. I am adding three any-thread entry points beside Paste. Each posts like the rest so it stays in order with other input. A composing_ string records what the page currently shows as the composition. Keeping it on the dispatcher rather than asking the page lets ImeFinishComposingText commit exactly the standing text through Input.insertText. ImeCommitText with empty text can then clear a live composition instead of sending nothing.

There are edge cases. A cancel with nothing composing should send nothing. CEF's selection is in UTF-16 units, so I clamp it to the text's UTF-16 length, and never let the end fall before the start. A test should pin down several things: a set-then-finish ends with the standing text inserted, an empty commit during a composition clears it, and an out-of-range caret is clamped. The header also needs <string>.